The station's sound-file recording writes to disk in half-second chunks at 8000 Hz. A simulated year of sound is billions of samples, so that means far too many small writes. Recordings should go to disk in bigger pieces, about two seconds at a time, while a transmission's end is still flushed.

Today WavFile buffers samples in a fixed chunk of 4096, which is half a second at 8000 Hz, and flushes whenever the chunk fills. According to the Options comment I'm adding, every flushed chunk costs two writes. For PacedWaveDevice's recording of a long simulated run that adds up to a very large number of syscalls. The chunk size lives only in the WAV writer's source, so no caller can ask for more. I'd rather not raise the global default, because short files and other callers are fine with it. Instead I let each caller choose through a chunkSamples field in Options, defaulting to 4096.

In PacedWaveDevice I pass 16384, two seconds at 8000 Hz. The speed tools get the same value so their output is written the way the station writes. The writer clamps a chunk size of zero up to 1, and it flushes when the buffer reaches or passes the chunk size rather than on exact equality. WavFile's header comment has to point at the option instead of the old fixed half-second.